The command line offers no way to pick the deal. Players should be able to give --seed=N to replay a particular deal, or --seed=today to get a deal shared by everyone on that date. That makes games repeatable and comparable between players. The help should list both forms.

Today OptionId runs Computer, Level, Hint, Solve, Language, Help, Version. Each Option lists its values as a fixed set of names, and the help prints them in that order. A seed breaks that pattern in two ways. It is any integer, so it can't be an enumerated name. And "today" can't be resolved during parsing, because only the platform's clock knows the date. So I'm not computing the date in the parser. Instead, CommandLine gets a todays_seed flag, and main resolves it later: it copies the game settings and fills the seed from seedOfDate(streams.todayInUtc()). That keeps parsing pure and testable. To make "any number" listable among the values, I'll add a kAnyNumber placeholder, "N", to Option's values, and the help shows it the same way as the other values.

For edge cases, the seed parser takes an optional minus sign followed by digits. It must reject empty input, non-digits, and anything outside the 32-bit range; 2^31 itself is allowed only when negative. When --seed is given twice, the later one wins. That means "today" has to clear any numeric seed, and a number has to clear todays_seed. Tests should pin --seed=today setting the flag and making the game teach, a numeric seed landing in game.seed, the last-given seed winning, and out-of-range or garbage values reported as unknown values.